The port binding always opens the fixed default address (0x378), even when the user has stored a different base address. And when no board answers, the user only sees a generic read-out failure dialog, with no hint why. Binding should honour the stored base address. When the port layer can tell why no board answers and how to fix it, that should appear once on standard error.

Today BindPortIo takes only the spec string. The direct backend opens CBoardLink::kDefaultBase no matter what is stored. The ppdev path gets no base at all. CDocumentHost reads the BaseAddress setting only later, for the link, so binding and link can disagree about the address. I am giving BindPortIo a base parameter that defaults to a new kDefaultPortBase, the value the stored setting also falls back to. That keeps existing callers working while start-up passes CAppSettings().BaseAddress(). The header comment should say the port at that base is opened right away, and that a port there which can't be opened or claimed fails the binding.

For the missing explanation, I am adding a virtual DiagnoseNoBoard(base) to the backend interface. It returns an empty string by default, so the virtual board reports nothing, and real backends can name a cause and its remedy in one line. Only the port layer knows such causes, so they belong there rather than in the dialog. StartUp wraps the failure handler so the cause is printed at most once, however many times Retry fails. Tests should pin down that binding reaches the configured base, and that the diagnosis prints once and never when it is empty.